After a reclaim mount of a writable volume, step 8 runs as one opaque call. The new commit code cannot reach recycling. It needs to ask whether space is short, offer a retired checkpoint's sectors for recycling, and run recycling or the read check on its own. This should not duplicate mount logic.

Right now the recycle header declares a single AfterMountReclaim(Volume&, const RecoveryResult&). It covers all of mount step 8: recycle when needed, otherwise commit if recovery repaired something, then the read check. Mount calls it as one black box. The commit code I'm writing has to retire the old checkpoint. In mode 1 it should put sectors that lose their checkpoint mark into the recycling queue, and it also needs to know whether recycling is needed. None of that is reachable through the bundled call.

So I'll split that call into RecycleAtMount (sort and trim the queue, the half-finished-move check, recycling with the space check), ReadCheck, OfferSector, RecyclingNeeded and RecycleIfNeeded. Mount then makes the branch itself: recycle when needed, otherwise Sync(*v, 1) if recovery.repaired, then the read check. It has to include the commit header for that. I'm splitting the call rather than adding a mode flag to AfterMountReclaim, because commit needs these pieces outside mount.

The definitions are still stubs, so the behaviour under test is the mount order. A repaired volume that doesn't need recycling is committed before the read check. A volume that needs recycling goes through RecycleAtMount instead of committing. A failure in any step makes Mount return nullptr.